Printing to PDF from the command line goes wrong too easily. If an option lands where the output name belongs, for example when `--print-notes` is written straight after `--print-to-pdf`, it is taken as the PDF's file name. The only error message says to name one list and does not show the usage. Tardigo should refuse such a call and print the full usage. It also needs a way to replace an existing PDF on purpose.

Separately, the single-instance start should refuse to run beside a live Tardigo and report why when it does.

Right now, when `line.printToPdf` is set, the only check is that exactly one file was given. A call like `tardigo --print-to-pdf --print-notes LIST` still passes that check, because the parser takes `--print-notes` as OUT and LIST is the one file, so the PDF ends up named after the option. I'll also reject an output name that starts with '-'. On any refusal I'll print the whole usage line, the same one the help text shows, so the user sees where OUT and LIST go, and keep exit status 2.

The command line parser gains `--force` as `line.replacePdf`, and I'll pass that into `printListToPdf`. Whether the printer refuses an existing OUT without it, and how, still needs checking there.

The instance claim changes with it. `claimOrForward` no longer takes `instanceLockPath()` and can come back with a `refusal`. When it does, I print the message and exit 1 before any forwarding.

Tests should cover:
- an option-like OUT is refused with exit code 2;
- zero or two lists are refused;
- the refusal path in the claim;
- a stale socket file left by an instance that has gone is taken over, not refused.